Several tests in this file each run a fake peer on its own thread and drive a client against it. Each one repeats the same steps by hand: create the peer, check it is usable, start its thread, run the client against its port, then join. In two of them a fatal assertion in the client part, such as a failed connect, returns from the function before the join. That leaves a joinable thread to be destroyed, which aborts the whole test run instead of reporting one failure. I want these steps in one place, with the peer thread always joined.

Today `runCase`, `bareSendsThenARequest` and `strayFrameThenRequests` each build a `Peer` and assert `peer.ok()`. Each then starts a `std::thread` that runs the peer side, runs the client side against `peer.port()` on the calling thread, and joins. The peer side differs between them. One takes the case and a `Seen`, one takes a `BareSeen`, and one takes an atomic flag. The client side differs too. The scaffolding around them is the same three times.

That duplication hides a real problem. In `bareSendsThenARequest` and `strayFrameThenRequests`, the client part sits in a block that contains `ASSERT_EQ(1, cl.connect(kHost, peer.port()))`. A gtest fatal assertion returns from the enclosing function. If the connect fails, the function leaves with `t` still joinable, and destroying a joinable `std::thread` calls `std::terminate`. One failed connect would then take down every remaining test instead of being reported as a single failure.

I'll add one helper template that owns the peer and its thread. It takes the peer side as a callable on `Peer&` and the client side as a callable on the port. Each test then passes two lambdas that capture its own state. Because the client side runs inside a lambda, a fatal assertion in it returns only from that lambda. The helper still reaches `t.join()`. I'm using `std::function` parameters rather than deduced callable types. These are tests, the call cost does not matter, and the signatures then read as documentation. The cost is that `Peer` cannot be deduced through `std::function` from a lambda, so callers write `againstPeer<Peer>(...)` explicitly. The file also needs `<functional>`.

I need to check that ordering is kept. In `runCase`, `seen.done = true` must still be set after `endEarlyThenAskAgain` and before the join, so it goes at the end of the client lambda. In the other two tests, the `Client<Base>` used to live in an inner block so it was destroyed before the join. Declared inside the client lambda, it is still destroyed before the helper joins. `strayFrameThenRequests` sets `secondDone` from the client side while the peer thread reads it. That flag stays a `std::atomic<bool>` captured by reference, as before.

There is one change in behaviour to accept. If `peer.ok()` fails, the `ASSERT_TRUE` now returns only from the helper. `bareSendsThenARequest` then goes on to its `EXPECT`s on `seen.values` and `seen.sameWay`. Those add failures on top of the real one, which is noise but not a crash. A client-side assertion failure is similar: the helper then waits in the join. I believe each peer side ends on its own, by receive timeouts or by finishing its script. I should confirm that, so a failed connect does not become a hang rather than an abort.

No new test is needed. This is a restructuring of test code, and the existing cases should pass unchanged. The client still sees the same answers: `kOwn`, then 1001, -1001 and 1003. `seen.values` is still `{1, 2, 3}`. If I wanted to pin down the join guarantee, I would point a client at a peer it cannot reach. The run should then report a failed `ASSERT_EQ` on connect and carry on, not terminate.